Confirmation dialogs before destructive actions offer only generic Yes/No buttons. Examples are deleting stems, deleting every stem, clearing the track list and deleting presets. A single letter key can apparently answer them, so work can be lost by accident. Each button should name the action it takes, the alternative should be Cancel, and only the safe keys should dismiss these dialogs.

Today deleteStem and deleteAllStems call dialogs::askYesNo with a title, a message, the parent component and a callback taking a bool. The user sees Yes and No. Those buttons don't say what happens. The test for the replacement suggests that a plain yes/no box can be answered by a letter key, which is risky when saying yes deletes every stem. I'm switching these calls to a variant that takes explicit button labels: "Delete" and "Cancel" for the selected stems, and "Delete every stem" and "Cancel" for the whole set. The callback keeps its bool meaning, so the bodies don't change. I'm keeping askYesNo and not renaming it, because non-destructive questions may still want it.

The same switch applies to the other destructive prompts: removing a submix, forgetting a template or word, clearing tracks, discarding edits, deleting presets and restoring defaults. The test should pin several things. The named buttons exist and there is no "Yes" button. The letters q, y and c do nothing. Escape answers false, and so does Return while the focus is where it starts. Clicking the named button answers true.